Several rough edges in the CLI's command handling need fixing together. Each command's options are described in a private table that only the help text reads, so the parser, the manual page and shell completion cannot share it. A Ctrl+C or SIGTERM that arrives between the readiness check and a drive write can still let the write go out. Listing drives on a machine with none fails with "no drive" when it should give an empty listing plus a diagnosis. When standard output's reader has gone away, messages are still printed. Escaping turns every non-ASCII byte into hex, which mangles UTF-8 names.

Today a command's description is a CliCommand holding a name, a synopsis string, a summary, a span of CliOption pairs whose name field mixes the option and its value ("--speed S"), and examples. The run function receives a raw vector of strings, so each command picks out its own options. That description fits the help and nothing else. I want a single description that the help, the parser, the manual page and completion can all read. So CliCommand will derive from a shared CommandSpec from the base command-line code and add only the run pointer. Commands will receive the parsed line, aliased as CommandArgs, and query it with Value("--speed") or Has("--temporary"), with the remaining arguments in words. CliProgram() exposes the whole table: global options, commands and exit statuses. Splitting the option name from its value placeholder, and giving each option its candidates or a file-completion marker, is what lets completion work. That means every option table in the command files has to be rewritten to CommandOption.

For stopping, UseDrive already gives up on Ctrl+C while waiting for the drive. A signal that lands later, after the wait, goes unnoticed. I'll check Interrupted() once more after vendor mode is switched off. I'll also add StopBeforeWrite(): a command calls it right before sending a write, and it fails with "User abort!" and returns true, so the write is never sent. I chose an explicit call at each write site over a hidden check inside the transport because only the command knows which step is a write. The cost is that every writing command needs a look to make sure it calls StopBeforeWrite.

OpenDrive with selectChosen false is the listing case. An empty listing there is a valid answer, so it should note the diagnosis and return the table without any selection, not fail. With selectChosen true, finding no drive still fails with kExitNoDrive. The diagnosis should not suggest --virtual to a user who is already on the virtual drive. Fail and Note will stay silent when m_out is std::cout and standard output is broken, because nobody is left to read the messages. Fail still records the error and its status. Escaped will defer to TerminalText, which keeps UTF-8 and hex-escapes control characters and invalid bytes. Messages will pass through TerminalText as well.

Tests should cover these points. A listing with zero drives exits with success and notes the diagnosis. A drive command with zero drives exits with kExitNoDrive. An interrupt set before a write yields "User abort!" and kExitFailed, and no write reaches the drive. Escaped keeps "é" and escapes \x1B. Completion data matches the option tables.